The test doubles for the monitor loader have names that no longer say what they are for. One is called a "recording" line, but its only job is to be a port that nobody should open. The other is called "faulty", but it is the line in front of a monitor board, and faults are only some of what it does. The names should match their roles. That matters now that the pty simulator helper can also start a board that has a monitor, which is where more monitor tests are probably headed.

The test helper defines two Transport doubles. The first, RecordingLine, only counts opens. Its own comment calls it "a port nobody should open", and the ROM-or-nowhere refusal test uses it to show that the load is refused before the port is touched. The second, FaultyLine, wraps the board's Transport and adds optional faults counted in records: corruptRecord, deafAfterRecords and vanishAfterRecords. The names point at what they record or how they fail, not at what they stand for. I'm renaming them to UntouchedPort and MonitorLine. The helper header changes along with this file. In this file, the table-driven refusal test and the three BuffaloBoard tests for checksum error, silence and vanishing port just use the new names. Their behaviour and assertions stay as they are.

I'm renaming rather than adding aliases, because the old names would only keep the confusion alive. The pty helper now also takes arbitrary arguments, with a Start::Program mode for a monitor in ROM, so a MonitorLine over a real simulated board is a likely next step. Anything else that uses RecordingLine or FaultyLine, such as benchmarks or other tests, still needs a search so the build doesn't break. No new test is needed, but the existing ones should still pass unchanged. That includes the refusal test's check that `opens` stays zero.